The main window builds every page up front, including the data recorder, the speed calculator and the governor calculator. Most sessions never open these tools, yet each start pays for them. Their widgets and state also crowd the window class. These tool pages should only come into being when they are first needed. Their behaviour, texts and defaults should stay as they are today.

Today ListBoxItemClick picks a page through navigate() and toggles visibility over thirteen tabLayout widgets. It then calls UpdateSpeedCalc() and GovernorPageOpen(), which are window methods. The recorder statistics, the governor state (MaxErpmK, MotorPoles, GearRatio, MaxHeadRpm) and all the calculator boxes live on TfrmInterface, so startup builds them all. I'm moving each tool into its own page class: RecorderPage, SpeedCalcPage and GovernorPage. tabLayout9–11 become typed pointers that stay null until Recorder(), SpeedCalc() or Governor() builds them. In the click handler I build the page when d.page is 9, 10 or 11, before the visibility loop, so the page exists when it is shown. The loop already skips null entries.

The speed calculator refresh now goes through SpeedCalc(). Opening the governor page receives its maximum eRPM from the window: kDemoMaxErpmK in demo mode, otherwise MaxErpmKFromIdBlock(Session.IdBlock). This keeps the page free of Session and Demo1. The risky part is other code that touched these pages directly: printing, device feeds, the language pass, and the demo profile sections that set calculator boxes. Each of these probably needs to go through the accessors. A page built late must still get the current language texts. Tests should check that the three pointers are null right after start, and that pages built later carry the language texts and the calculator defaults. The visible-page helper must tolerate null pages.